The test sources are not laid out the way the project's formatter wants. Some one-line function bodies and long assertion calls wrap differently from what the formatter emits, so a formatting check reports them. I want these test files brought in line with the formatter's output, with no change in what any test checks, so the check passes and future diffs stay clean.

This is purely a layout problem. In this test file, the small helpers triangles_hook, vertices_hook and fresh_stats each have a single-statement body on the same line as the signature. The formatter's style puts those bodies on their own lines. In the ResultsPathMessage test, the EXPECT_EQ call breaks after the first argument and aligns under the open parenthesis. That makes its long expected-string line too wide, so the formatter wants to break right after the parenthesis and indent both arguments. Note that nothing() keeps its empty body on one line, which probably matches the style.

I don't reformat by hand beyond what the formatter produces, because hand tweaks would drift again. Some sibling test files need the same pass, and in one of them a wrapped EXPECT_EQ actually gets pulled back onto fewer lines. The expected strings and values have to stay exactly the same. No new test is needed: if the existing tests still pass and the formatter check reports nothing, the job is done.